The sliced Gauss-Seidel solve, where several threads sweep parts of one cell range at the same time, does not give repeatable results. A cell at a slice border reads its neighbour from another slice either before or after that thread has updated it, depending on thread timing. Two runs with the same input and the same thread count can therefore give slightly different answers. That makes results hard to compare and regressions hard to track. The sliced solve should give exactly the same result every time for a given slice count. With one slice, it should match the serial Gauss-Seidel.

Today GaussSeidelShared runs sweepRange on a slice through SharedValues, where every read and write is a relaxed atomic access. The caller starts one thread per slice. Each thread runs the requested iterations of forward and backward passes on its own slice without waiting for the others. When a cell near a slice border reads a cell owned by another thread, it gets whatever that thread has written so far. The atomics only stop the access from being a data race. The order stays unspecified, so the answer depends on scheduling.

The fix I want is to read other slices' cells from a snapshot. The other files now provide SliceValues and slicedSweeps. Within its own slice, SliceValues reads and writes in place. For a cell in another slice of the range, it reads from `before`, a copy taken before the current iteration. Cells outside the range are read in place, because nothing writes them during the sweeps. Each write can also go to `next`, which the other slices read in the following iteration. slicedSweeps owns the copies and the meeting point between iterations. So I replace GaussSeidelShared with a function that takes the slice count and hands the whole loop to slicedSweeps. Each call of the callback then does exactly one iteration of sweepRange on that slice.

There is one subtlety. An iteration is a forward pass followed by a backward pass over the same cells. Only the backward pass's values need to reach the next copy, since it overwrites every cell the forward pass wrote. Writing the copy in both passes would be wasted work. I therefore give symmetricSweeps and sweepRange two value views. The forward pass uses vf and the backward pass uses vb, and both read the same values. The sliced caller passes `x.withoutCopy()` as vf and `x` as vb. The serial GaussSeidel passes the same OwnValues twice, so its behaviour and the per-form dispatch in sweepRange stay as they are. I considered moving the two passes into the callback, but that would duplicate the form dispatch, which exists so that each form gets its own loop.

Edge cases come next. When parts is 1 or less, I call GaussSeidel directly, which guarantees the serial result. The split-face forms do exactly one iteration whatever `sweeps` is. Since sweepRange is now called with 1 per iteration, I compute the iteration count outside: one for split faces, `sweeps` otherwise. When `sweeps` is zero or less there should be no work, and I still need to check that slicedSweeps does nothing for a zero count. I also need to find every caller of GaussSeidelShared. Each one now has to pass its slice count instead of running its own parallel loop over partitionOf. The comment in the header has to describe the new guarantee rather than atomic reads.

A test should pin down four things. First, with one part the result is bit-identical to GaussSeidel. Second, repeated runs with the same part count are bit-identical, including with more threads than slices would need, for both the 7- and 13-point forms. Third, the split-face forms do a single iteration for any `sweeps`. Fourth, no cell outside first..last changes.